When a download fails because the partial file cannot be written, the user today sees only the client's generic failure text. The operating system's reason, such as a full disk or denied permission, gets lost. The File failures should carry that OS error so callers can show the OS's own message, as they already do for other file problems.

Today NetError holds only a kind and a text. When a write to the partial download file fails, the OS's error is folded into that text or dropped, and the caller cannot get at it. net_failure_text handles File like every other kind it does not single out and returns error.what(). The other file errors the caller handles show the operating system's own message, so this one reads differently.

I'll give NetError a second constructor that also takes a std::error_code, and an os_error() accessor that returns an empty code when none was given. The existing two-argument constructor stays, so other throw sites don't change. I prefer a std::error_code over a subclass or a longer text because callers can test it and call message() on it. The caller then returns os_error().message() for File when a code is set, and falls back to what() otherwise. The throw sites in the client that write the partial file still need to pass the code. A test should check that a File failure carries a non-empty os_error(), and that the other kinds return an empty one.